Several view test files each carry their own private copies of the same three helpers. One connects the harness in Real Time Mode, one collects the frames the receiver got after a given point, and one reads the accessible name of a widget, with a combo box named by its paired label. The copies have already started to drift in form. A fix to one copy can silently miss the others. Give these test files a single shared definition of each helper, so that every test connects, reads frames and checks names the same way.

Today each view test file defines Connect, FramesAfter and AccessibleNameOf inside its own anonymous namespace. Connect opens the session, runs the harness until an outcome arrives, advances the clock by 2000 and reports whether the outcome is kConnected. FramesAfter advances the clock by 2000 and returns the received frames from `from` onward, clamping `from` to the frame count. AccessibleNameOf asks Qt for the accessible interface. For a QComboBox it returns the name of the first Label relation, or an empty string when there is none. For any other widget it returns the interface's own Name. The bodies agree in behaviour, but one file already writes the combo branch as a ternary. Copies are diverging in form, and a change to one behaviour would have to be made in four places.

I am moving all three into one shared test-support header in the `testing` namespace, next to AppHarness, and pulling them in with using-declarations. That way call sites keep their short names and read exactly as before. A shared base fixture was the other option, but these are plain functions over AppHarness and QWidget with no state, so free functions fit better. One point needs care: the shared FramesAfter has to return std::vector<std::string> so that it matches the local `Frames` aliases the files use. The shared AccessibleNameOf must keep the empty-string results for a missing interface and for a combo without a label.

Each file has to drop its local copies and add the include and using-declarations. Otherwise the anonymous-namespace versions would collide with the imported names. I should also check whether includes the helpers alone needed, such as QAccessible or OperationOutcome, can go. The existing tests pin the behaviour: frame sequences after Connect, and the name checks on combos and labelled widgets must pass unchanged.